When a list controller's choice of active item is undone or redone after items were deleted outside the undo history, the list ends up pointing at an item it no longer has. Putting a choice back must always leave the active item inside the list.

Today ListControl::SetActive checks the new index with Valid and records a restore whose apply lambda writes the stored value straight into active_. Undo and redo later call that lambda with the old or new value, and nothing checks the value again at that point. If a script with undo off deletes items 4 and 3 between the undo and the redo, the redo sets active_ to an index past the end of names_. I clamp inside apply to the range 0 through names_.size() minus one. That puts the fix at the one place every replay goes through. Discarding the restore when items are deleted would need the delete path to reach into the hold, which I would rather avoid. An empty list would give a last index of -1, and the clamp then yields 0. That case probably needs a look elsewhere.

For tests, I want a script test in this file. It sets three bezier_float items plus the existing one, runs setActive 4 under undo, undoes it, deletes 4 and 3 with undo off, then redoes. It should pin the count at 2 and the active index at 2, so the last item is active. I also want a callback case where the callback deletes the chosen item and the one before it, with the redo leaving "A;B;2".